The inspector model has its own private helper that asks the kernel for 2 MiB pages on its row buffer. Other large buffers that are filled front to back once, such as a file image, an imported file's payloads and a file's container records, now want the same treatment. The large-page logic should live in one shared place that every such buffer uses, and the inspector's row buffer should behave as before.

Today the inspector model file carries an anonymous-namespace preferLargePages that, on Linux where MADV_HUGEPAGE exists, rounds the start of the range up and the end down to 2 MiB boundaries. It then calls madvise on whatever whole large pages fall between them, and does nothing elsewhere. beginFile calls it on the reserved rows vector right after rows.reserve. The comment explains why: a VM faults once per 4 KiB page on first touch, and rows are written front to back. The payload buffer and the containers vector now want large pages too. Copying the helper into each of them would be wrong, so I move it into a shared largepages.h. That header also offers a page-size constant and allocate/free calls that the buffer allocator uses.

In this file the change is small. I drop the sys/mman.h include and the local helper, include largepages.h, and keep the existing call in beginFile. The shared version probably needs the same name and signature for that call to keep working. I move the justification into a short comment at the call site. The behaviour to pin down stays the same: a range shorter than one aligned large page advises nothing, and non-Linux builds compile the call to a no-op. A test that loads a file into the inspector should still yield the same rows.